The Options dialog reloads Settings.ini whenever focus comes back to it from another window of the program. Any unsaved edits in the dialog are then silently thrown away. The reload should happen only when the dialog is opened anew. Moving focus between the program's windows, boxes and pickers should leave the edits in hand. Cancel should also drop ignore-list entries that were never saved, so that the next opening shows the file's contents rather than stale text.

Today the constructor hooks QGuiApplication::focusWindowChanged to OnFocusWindowChanged. IsOtherProgramWindow classifies each new focus window and skips the dialog's own children, popups, tooltips, message boxes, file dialogs and input dialogs. When focus goes to any other program window, left_for_program_window_ is set. When focus returns, Activate() reloads everything and wipes whatever the user typed but has not yet saved. This is the complaint. The heuristic is also fragile, since every new kind of helper window has to be listed there. I will drop the focus tracking entirely, along with the flag, the QWindow forward declaration and the includes it needed. The non-spontaneous showEvent stays as the one reload point, because it already separates a real opening from a return from minimising. I also hand the dialog a desktop bound to itself through desktop.ForWindow(this), probably so that boxes and pickers open over this dialog.

Cancel only hides the dialog today, so the ignore-list editor keeps unsaved text. Cancel will now hide that panel and clear the editor. In showEvent, if the panel is still open after Activate, I call ShowIgnoreListPanel again so it shows the file and not the leftover entries. Tests should check three things. Switching focus to the main window and back keeps edited controls. Hiding and reshowing reloads them. Cancel followed by reopening shows the ignore list as saved on disk.